The buffer test that checks formatted append with a null format string is written in a convoluted way, apparently to dodge compiler warnings. It should simply pass a null format and still build cleanly with warnings enabled, in ordinary and sanitizer builds alike.

The FormattedAppend test currently checks that wt_buf_append_printf returns 0 when given a null format. It passes `nullptr == &b ? nullptr : &b` as the buffer. Comparing the address of a local with null is always false, so that expression is just &b. The roundabout form probably exists to keep the compiler from spotting the literal null format, and it hides what is actually being tested. A sanitizer build, and perhaps newer compilers, probably see through it, or complain about the tautological comparison.

I want to pass &b directly and keep the null format in a named const char pointer. A non-literal format triggers -Wformat-security, so I plan to suppress that warning with a GCC diagnostic push, ignore and pop, scoped around this one assertion. That keeps the warning active for the rest of the file. The test still has to pin down that the call returns 0. I also expect the surrounding assertions, contents "<abc>" and len 5, to stay untouched. The SharedLibrary test that checks the needed libraries is skipped under WTTABLE_SANITIZED, because a sanitizer build links its own runtime.